Against a slow link or a busy station, synchronising with the station is unreliable. GPRS answers can come up to 2 s late, longer than one attempt waits today. A busy station works through its lines one after another and echoes each CR as it takes it up. So the first byte after a wake-up burst may be an echo rather than a prompt. The prompts for the other CRs can also arrive after the line has been drained and be read as the answer to the next command. Synchronisation should succeed on such links and leave no stray prompts behind. A dead line should still be given up on promptly.

Right now `ATTEMPT_MS` is 1500, based on the idea that GPRS and GSM answers are at most about a second late. That no longer holds for GPRS, so I am raising it to 2500. Synchronise in the Selvio driver writes three CRs and reads one byte within `ATTEMPT_MS`. If that byte is not `kPrompt`, the whole burst counts as failed, even when the byte is only an echo. It times the answer from the first burst and drains for `QuietMs()`. On a busy station, the prompts for the second and third CR come one answer time apart, so that drain can end before they arrive. The out-of-step `DrainInput` also waits only a fixed `DRAIN_PAUSE_MS`, which a late answer can outlast.

My fix is for the link to keep count of how many CRs still owe a prompt. `SendCrs` adds to that count and records when the oldest owed CR went out. `AwaitOwedPrompt` goes through `AwaitPrompt`, so echoes and stray bytes are skipped, and it subtracts one for each prompt it gets. `FindPrompt` sends bursts and waits `max(BURST_WAIT_MS, QuietMs())` for each, with `BURST_WAIT_MS` at 1500. That gives up on a dead line sooner than a full attempt would, while still honouring what the link has shown it needs. It notes the answer time from the oldest owed CR, not from the first burst. Once a prompt is found, it reads each remaining owed prompt within `ATTEMPT_MS`, then sets the count to zero so that a prompt that never comes cannot upset later accounting. A longer fixed drain would be the simpler option, but on a busy station it cannot know how many prompts are still on the way. `ForgetAnswers` has to clear the count too. Putting this in the link, not in Selvio, lets other drivers use it, and `WakePrompt` can use the same calls for its single CR.

Several other places change with it. `DrainQuiet()` wraps `Drain(QuietMs(), QuietMs() + DRAIN_LIMIT_MS)`, and Orvane's ExecuteCommand uses it. `DrainInput` out of step drains until the line is quiet and returns false if it never goes quiet, so CheckPrompt does not search a babbling line for a prompt. `SetUp` now returns whether an answer came, and the longer drain after the set-up lines is needed only if one of them went unanswered.

For tests, the station simulator gets a busy fault. With it, each line's answer starts `latency` after the previous one started, and the CR is echoed as the line is taken up. A test should check that Synchronise succeeds on such a station and on a 2 s network latency, and that the next command's reply contains no leftover prompt. A silent line should fail after the bursts run out, without waiting `ATTEMPT_MS` on each burst.